A wait for a file lock held by another process has no limit until the program is asked to end, so a stuck holder can block even minor work, such as a journal append, indefinitely. Callers need a way to stop waiting at a point in time they choose.

Today WaitForLock takes the descriptor, the flock operation and an endingWait. Before a request to end it waits without limit, and only after one does it stop, endingWait after the request. That is right for waits that must not be skipped. For brief ones, like the device lock taken to append to the journal, it means another process that never lets go holds us up for good. I want an optional absolute give-up time on the same call, defaulting to none so every present caller behaves as before.

A time point fits better than a duration because a caller such as DeviceLock can probably work it out once and use it both for the first take and for a later upgrade from shared to exclusive. It also lets a caller pass "now" so the wait only tries once. If the time has already passed, the wait still makes its one nonblocking try before returning false. That matches ending without the lock. A file system without locks still counts as taken. The header comment has to say this, and <optional> has to be included. A test should hold the lock elsewhere and check that the wait returns false near its give-up time, not later.